The two-administrator concurrency test only exercises users and the password policy. Two other saves that administrators also make at the same time are never run against each other: the cost-centre tab of a profile, and assigning or removing all employees on the worker-portal profile. If two sessions collide there, a profile could end up with a partial or duplicated set of centres or employees, a surprise error box could appear, or audit rows could go missing. The test should cover both saves under contention and confirm that each one lands whole, once, with only the expected messages.

Today the `administrator` routine runs in its own process, `count` times. Each round it creates a user, edits the user both administrators share, and saves the password policy through its window. It counts every message box it did not expect. The parent test then checks the user rows, the `hpwd` history and the audit delta in `bitacora`, which is `2 * count`, one per policy save. Nothing there touches `perfil_centro` or `perfil_empleados`. Those are probably delete-then-insert saves over a whole set, which is exactly where two writers could interleave.

I want each process to drive the real windows the way a user would. For `TPerfiles` I open the profile "NOMINA COMUN" for change: I type its id through `Values::picture8`, call `txtIDPerfilExit`, click `btnGuardar` and load the centres with `btnCargaCentros`. This runs once, before the loop. It needs an `mdlOperacion` registered as "oOperacion" in `AppData`, the same setup the kill test uses. For `TPortalTrabajador` I click `btnBuscaPerfil` and answer the `TBusPerfil` picker through `WindowOpener::expect`, picking the row whose first column is the "PORTAL COMUN" id. Then I check that `txtIdPerfil` holds that id. I return distinct exit codes (102, 103, 104) so a setup failure can't be mistaken for a count of failures. I could write the rows straight into the tables, but that would skip the code paths users actually hit.

Inside the loop, each round clicks `chkCentros`, so the marks alternate between all centres and none, and then `btnGuardarCentros`. The only box expected is "Centros de costos guardados.". On even rounds the portal assigns everyone with `btnTodos`, which should show nothing. On odd rounds it removes everyone with `btnEliminarTodos`, which should show "Empleados Eliminados". A small `saw` helper takes the shown boxes and compares them with the expected list. On a mismatch it counts a failure and prints the texts to stderr with the round number, so diagnosis stays as useful as for the policy save.

The parent needs fixtures: the `sistema` rows NM and TP, company 1, 40 centres, 30 employees, and the two profiles created with `addProfile`. I record `auditBefore` only after these inserts, so the fixture doesn't skew the delta.

The checks are what matter. The audit delta becomes `4 * count + 2`: one row per policy save, one "A7" per cost-centre save, plus one "A2" per process for the "Modificar" that opened the profile. I also count "A7" on its own and expect `2 * count`. For `perfil_centro` on the shared profile, the stored count must be 0 or 40, and the distinct centres must equal the row count. That rules out both a mix of two saves and a duplicated insert. `perfil_empleados` on the portal profile gets the same treatment: 0 or 30, all distinct. The final state depends on which process finished last, so I assert that the set is whole, not which set it is. I update the slot's comment to name the new saves.

One edge case is that the two processes run the same number of rounds but are not in lockstep. One may be assigning employees while the other removes them. That is why "no box shown" and "whole set" are the right invariants, not a particular final count.